Recording a view to AVI only offers "Full frames (uncompressed)". That fills the file size limit fast: an 800 x 600 recording stops after about 745 frames. Users need a compressed choice, Motion JPEG with a quality setting, and the choice should carry over to the next recording.

Today ChooseCompressor pops a single-item QInputDialog with "Full frames (uncompressed)" and only reports whether the user confirmed. Nothing is remembered, because there is nothing to choose. With uncompressed frames a large view hits the 1 GB file limit after about 745 frames. So the view needs state for the choice. I'll add m_nAviCompressor (0 full frames, 1 Motion JPEG) and m_nAviQuality (1 to 100, default 75) to the class. The dialog fills in from these and writes them back only when the user accepts. A cancel leaves the earlier choice in place.

I'm replacing QInputDialog with a small form because quality needs its own spin box. That box is enabled only for Motion JPEG. I'll add a disabled key-frame field pinned to 1, since every frame is a whole picture. AviOpen will then have to build an MJPG encoder from the stored choice. Tests should drive the dialog by keys and mouse, confirm that Escape keeps the old choice, and check that a thousand 800 x 600 frames stay small and decode cleanly.